Three reports print raw stored values where a reader expects readable ones. The receipt detail report and the customer receivables report print each document's date as the full stored value, not just the day. The staff list prints each employee's sex as its code, not its name. The receipt reports should show the date as its first ten characters (the day, e.g. 2026-03-02). The staff list should show the sex by name and leave it blank when none is recorded. Every employee must still appear, grouped by department as before.

The receipt detail query selects h.hdate straight from the receipt head. The per-order receivables query selects s.hdate from the sales head. Both hand the stored value to the report unchanged, so a stored date that carries a time prints that time in the date column. I'll wrap both in substr(..., 1, 10). That gives the day the same way across the backends without relying on a date function whose name and behaviour differ between databases. If the value is stored as just the day, substr returns it unchanged, so nothing breaks. The ordering clauses still sort on the full h.hdate, which is what I want: lines with the same date stay in time order. The output keeps the alias hDate, so the report layouts are untouched.

StaffSql selects e.sexb raw, so the report prints the code. The duty and education columns already resolve their codes through LEFT JOINs to XDuty and XEdu. I'll do the same with XSexAttr on Code and keep the output name sexb so the layout field still binds. It has to be a LEFT JOIN and not an inner one. An employee with no sex recorded, or an unknown code, must still appear, with a blank cell. Leaving that person out of the staff list would be worse than the code showing.

For tests, the per-report column checks should now expect hDate as a plain date for both receipt reports. The staff test should set one employee's sexb to a known code, expect its name in that row and empty strings for the others, then restore the data. The receivables rendering test can also cover amounts that round to the cent, so the balance prints as the line's figures imply.